Picking the port or data type that is already selected in the console dialog reruns that control's rules as if something changed. For example, choosing the single register type again discards the register count the operator set. Re-choosing the current entry should change nothing. Values written into the controls by a transfer must still never trigger the operator's handlers.

Today `attach` wires `applyPortRules` and `applyDataTypeRules` to `QComboBox::activated`. Qt emits that signal on every operator pick, even when the index stays the same, so re-selecting the single register type reruns `applyDataTypeRules` and loses the held count. I could keep `activated` and remember the previous index per combo to compare against, but that is extra state to keep in sync. `currentIndexChanged` already fires only on a real change. Its catch is that it also fires on programmatic `setCurrentIndex`, so the "transfers don't run handlers" rule would break. I am therefore putting a `QSignalBlocker` around the combo selection in `setIndex`. That also covers its fallback to -1 for an out-of-range index. The line-edit connections stay on `textEdited`, which already ignores programmatic text.

Anything else that touches these combos after `attach` still needs a look. Populating items or calling `setCurrentIndex` directly outside `setIndex` would now run the rules. A test should pin three things down. Re-picking the current data type keeps the count. Picking a different entry still applies the rules. A transfer through `setIndex` calls no handler.